The antenna report's channel lines and the throughput field use format strings that were rewritten to drop a zero flag that has no effect. The strings should read exactly as specified ("%01.0d", "%00.0f"), and the output must stay byte for byte the same.

Today `RefreshAntennaReport` builds `maxChannelText` and `minChannelText` through `Format` with "max =%1.0d" and "min =%1.0d". `FormatThroughput` uses "%.0f". These are hand-edited forms of "%01.0d" and "%00.0f". The zero flag is void in both: with an explicit precision on %d it is ignored, and with no width given it pads nothing. So the rewrite changed the text of the strings but not what they print. For channel 0, precision 0 prints no digit, and width 1 pads with a single blank, so the line ends in one blank either way. `Format` probably checks format strings and objects to the void flag, which is likely why the strings were edited.

Instead of keeping the edited forms, I restore the specified strings verbatim and route these calls through the unchecked formatting entry point. The comments then explain the blank rather than the edit. The min and max calls change together, and other call sites edited the same way probably need a look too.

A test should pin channel 0 to "max = " and "min = ", a nonzero channel to its digits right after "=", and throughput digits unchanged.